After a dictation the program presses the paste keys and assumes the focused application took the words. When no application takes them, for example because nothing that accepts text has focus, the result handler still acts as if the words were pasted. The person is not told, and the words are left standing in for their own clipboard content. The handler should notice when no application took the words. In that case it should take the words back off the clipboard, return the person's earlier content, and not count the words as pasted. It should keep the text so the tray can still copy it, and tell the person what happened. The finished message must still go out once.

The handler tests run delivery against a fake clipboard and keyboard on a fake clock. Nothing in that setup plays an application that fetches the text when the paste keys go down. Once delivery judges success by whether the text was really fetched, through the clipboard's new fetch count, every existing test that pastes would look like a paste nobody took. So the fixture's SetUp should make a fake paste target take the words the moment the keys go down (zero delay) and keep the current tests meaningful. A single test can then override it with no target at all (nullopt). The delivery tests are getting the same default, so both suites agree on it.

The new test puts the person's own text on the clipboard, captures stderr because the failure path probably logs, and handles "hello". It should pin down five things: the clipboard holds "the person's" again, words_pasted stays false, last_text is still "hello " so the tray can copy it, exactly one notice is shown with the title "Your words are copied" and the body "Press Ctrl+V to paste them.", and the finished message is sent once. Each of these is a separate promise to the person, so each gets its own expectation rather than one combined check.

The clipboard interface gains two pure virtual methods, text_fetches and hand_to_manager. This file has its own hand-written clipboard for the cross-thread test, so it stops compiling unless it implements them. There I return zero fetches and make hand_to_manager do nothing, because that test is about which thread reads the clipboard, not about whether a paste lands. Whether a zero count changes that test's path still needs a look when I run it.